When a grid is exported today, it can only go out as separated text. Opening that in a spreadsheet loses the leading zeros of codes. Users want to give the export a .xlsx or .ods name and get a real one-sheet workbook whose cells keep exactly the text shown.

The header already declares nomFeuilleValide, and the project already has a Classeur with ajouterFeuille and an atomic enregistrer. Exports, though, have no way to produce a workbook. I'll add two free functions next to nomFeuilleValide. The first decides from the extension, case-insensitively, whether a path means .xlsx or .ods. The second builds a Classeur with one sheet, titles in row 1 and data from row 2, and writes every cell as text so codes keep their zeros. I'm reusing Classeur instead of writing each format separately. That keeps saving atomic and gives one error path, reported as erreur() plus detail() in parentheses.

There are edge cases. A requested sheet name that nomFeuilleValide rejects falls back to "Feuil1". Rows shorter than the titles simply leave cells empty. Export callers probably still need wiring to branch on cheminClasseur. Tests should cover that ".XLSX" and ".ods" count as workbooks and ".csv" does not, that a code like "007" survives as text, and that a name with "/" gets the fallback.